The end-to-end tests for both repairs assume POSIX paths and newlines. They pass paths to the library as `fs::path::string()`, which on Windows is in the narrow code page and not UTF-8. They also expect the log line to end in a bare "\n". As a result the suite cannot run on Windows, and nothing checks that paths with non-ASCII characters and blanks reach the log, the inputs, the outputs and the intermediate files intact. The tests should hand the library UTF-8 paths on every platform, accept the platform's line ending, and cover a directory named outside ASCII.

Today these tests build path strings with `path.string()` and `.c_str()`, and pass the result to `OrvM4aInit`, `OrvM4aGeneralRepair` and `OrvM4aAdvanceRepair`. The init test calls `OrvM4aInit(dir.path().c_str(), ...)` directly. On POSIX that yields a `const char*` in whatever bytes the file system uses. On Windows `c_str()` gives wide characters and `string()` converts to the active code page. Either way the library receives something that is not the UTF-8 it documents for its interface. The banner check also hard-codes "\n", but on Windows the log probably ends lines with "\r\n".

The fix in this file is to convert every path through one helper, `test::U8`, declared in the support header. It turns `u8string()` into a `std::string` of the same bytes. I use it in the init test, in `RepairTest`'s input copier, in the output path of the single-repair helper, and in the concurrent test. I could sprinkle `u8string()` conversions inline, but the `char8_t` to `char` copy is awkward and would be repeated in many places. One helper keeps the intent, "the library takes UTF-8", readable. For the newline I pick the expected suffix with `_WIN32` rather than stripping '\r'. That way the test pins the exact line ending the logger writes on each platform.

The missing coverage is the interesting part. I add a `PathTest` that makes a directory whose name contains accented Latin letters, a blank and an emoji, which is a four-byte UTF-8 sequence outside every code page. It initialises the log there and copies `recorder-cut.m4a` and `recorder-sample.m4a` in under non-ASCII names. It then runs both repairs into an `out` subdirectory. One output path is given with forward slashes via `generic_u8string()`, since callers on Windows often pass that form and the library must accept it. Each output must read back as a single `audio:aac` stream of about 8 s, within 0.1 s.

Edge cases matter for the directory check. Intermediate files such as `tmp.adts` or `tmp.pcm` must not be left behind, and no mangled-name duplicates should appear, so I compare the set of entries in `out` against exactly the two expected outputs. The general output was given with forward slashes, but `directory_iterator` returns native separators. So I normalise the expected name with `make_preferred()` before comparing; otherwise the check would fail spuriously on Windows. Finally the log, read from the non-ASCII directory, must contain "corrupt: " followed by the UTF-8 damaged path. That shows the logger writes the path bytes unchanged rather than re-encoding them.

Other pieces have to move with this. The support library needs `U8`. `TempDir::File` and `LogTest::SetUp` should use it too. `TempDir` needs a Windows implementation, since there is no `mkdtemp` there. The hostile-input tests lean on `getpid`, `fcntl` and a shell `timeout ... ffmpeg` command, so they need guards or rewrites; the FIFO test only makes sense off Windows. The `RunHidden` test in the convert suite needs a Windows twin that launches ffmpeg from a similarly named directory. I include `<set>` here for the comparison.

The tests should pin down four things: every path reaches the library as UTF-8; both repairs succeed and produce correct audio in a non-ASCII, blank-containing directory; a forward-slash output path works; and nothing is left in the output directory except the two outputs.